The anchor store currently trusts a folder or PEM file that belongs to the user running the check, not only to root. Anyone can then point the root at a folder of their own holding their own CA and have it anchor signatures. Each path is also checked by name and then opened again by name, so the file read need not be the file checked. The store should trust only root-owned entries that only root may write, checking and reading the very same folder and files. Errors should say which rule failed: another user's owner, writable by others, or a symbolic link.

Today `loadAnchors` resolves the store folder and runs `checkTrustedPath` on it. That function calls `lstat`, requires a directory or a regular file, accepts an owner of root or `geteuid()`, and rejects group or other write bits. The folder is then opened again by name with `opendir`, the `.pem` names are collected and sorted, and each `host + "/" + name` is checked the same way before `fopen` opens it by name a second time. A link is rejected only as a side effect: `lstat` reports a link, which fails the directory or regular-file test and produces "not a folder" or "not a file".

That leaves two things to fix. The owner rule lets this process's own user qualify, so a user who controls the root folder can supply their own anchors. And every check is separate from the open that follows it, so the name can refer to something else by the time it is read. I want both the ownership rule and the reading tied to one object.

So I will open first and check the open descriptor. `checkTrustedDescriptor` takes an fd and uses `fstat`. It requires `st_uid == 0` and no `S_IWGRP | S_IWOTH`, and its messages name the rule that failed: "belongs to user N" and "writable by others than root". A helper, `openTrusted`, calls `openat` with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, plus `O_DIRECTORY` for the folder. The folder is opened against `AT_FDCWD`, and each file against the folder's descriptor by its bare name. When an open fails with `ELOOP` or `ENOTDIR`, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether the name is a link, so I can say "a symbolic link" instead of a vaguer message. That call only shapes the error text and never decides trust. `O_NONBLOCK` keeps an open on a FIFO named `something.pem` from blocking. Such an entry then fails the regular-file test on the descriptor.

Listing needs care. `fdopendir` takes ownership of its descriptor and `closedir` closes it, but I still need the folder fd for the `openat` calls. I will `dup` it for the listing. `readCertificates` takes ownership of each file descriptor through `fdopen(fd, "re")` and closes it if `fdopen` fails. Every early return must also close `folder`, and a small `fail` lambda sets the error and returns false. The PEM loop itself moves into the helper unchanged.

The header has to rename its declaration and reword the store's description: root-only, whichever user checks. Any other caller of `checkTrustedPath` still needs a look, because the path-based function goes away. Calls such as `::readdir` and `::closedir` get explicit global qualification, matching the new code.

The test should cover each rejection against a real store and restore it between cases from a saved copy. The cases are a folder at mode 777 and at 775, a folder and a file chowned to another uid, a file at 664, a file replaced by a link to root's own copy, and the whole folder replaced by such a link. Each case must fail with `kStatusNoAnchors` and an error message containing the expected phrase. After each restore, verification must succeed again. The link cases matter most, because the target is perfectly good and only the link itself is refused.